Coder packages will soon leave out presets whose command lines cannot run: an unknown placeholder, no %out%, or an empty line. Each refused preset is named in the program log. The file-info jobs test fixture builds a "Coders/Broken" package whose only preset "Bad" uses "%IN%" instead of "%in%". Once that rule is in place, this package probably loses its only preset and the fixture's setup no longer holds. The fixture needs to stay loadable so the tests keep checking job behaviour, not preset validation.

The fixture's SetUp builds packages on disk and loads them. It asserts that loading succeeds and that m_coders.GetCount() is 2. The second coder comes from "Coders/Broken", whose single preset "Bad" reads "-x %IN% %out%". Placeholders are lowercase elsewhere in this file: %in%, %out%, %orig_sr_khz%, %orig_sr_hz%. So "%IN%" is probably not a known placeholder. The new coder-package test shows a preset that uses the unknown %SCALE% being refused with "unknown placeholder %SCALE%". Under the same rule, "%IN%" would likely make "Bad" refused. The Broken coder would then be left with no presets, and it may be dropped or behave differently. That would break the count assertion and anything that relies on this coder having a preset.

Whatever "Broken" stands for in these tests, it is probably not a malformed placeholder. The jobs tests are about running and retargeting jobs, and preset validation now has its own test in the coder-package suite. So the smallest fix is to write the placeholder as "%in%". Keeping the uppercase form and loosening the assertions would blur what the fixture is for. I should still check the tests that use the Broken coder to confirm they don't depend on "%IN%" staying unexpanded. I should also look for other fixtures in the project that use uppercase placeholders.

While I'm in this file, two EXPECT_EQ calls in RetargetingKeepsAnEditedCommandLineAndItsWaveFile need reflowing to match the formatter's continuation indent. This is whitespace only, and the expected strings stay the same. The test that pins the intent is the existing SetUp assertion that both coders load and the count is 2. It should pass again once the rule is in.